Saving a large exchange document does more copying than it needs. The printed body grows piece by piece and is then copied again to put the declaration in front. Rebuilding the saved form of a tree duplicates the whole tree. Large quarters should save with the tree copied once. The written bytes must stay exactly as they are.

Right now `saveBytes` prints the tree into an empty `body`, which reallocates as it grows. The UTF-8 branch then concatenates the declaration with `body`, copying the whole output again. I'll start the output buffer with the UTF-8 declaration already in it and let pugi print straight after it. To avoid the growth copies, I'll reserve the size of the previous save plus an eighth. That needs a `mutable` member, because `saveBytes` is const. On the first save it reserves nothing, which is harmless. Windows-1251 still has to print UTF-8 and convert it, so that path starts empty and only gains the reserve. The recorded size is the converted size, which is probably close enough as a hint.

`loadTreeOf` copies the source tree into a new document and normalizes the copy. Callers can run `XmlSavedForm::normalize` on the tree in place instead. I expect that leaves `loadTreeOf` with no callers, though I still need to confirm that before deleting it. The test should then normalize the source in place. It should check that the result dumps and saves the same as reloading the saved bytes, for both encodings.